The runner keeps every character an external tool prints for the whole run. An encoder that reports progress for hours can pile up megabytes of text in memory, and nearly all of it is old progress lines nobody reads again. I want the runner to keep only a bounded recent tail of the output. Listeners must still receive every chunk as it arrives. The end of the output must stay whole and readable, because failure classification depends on the tool's final error lines. The kept text must never begin in the middle of a character, including Chinese text and emoji.

Right now `emitChunk` decodes each block of bytes, appends the text to `outputs_`, and emits `ReceiveOutputs`. Nothing ever shortens `outputs_`, so `Outputs()` grows for as long as the tool keeps talking. The signal already carries each piece to its listeners. Only the stored copy needs a limit, so the trimming can happen after the append and before the emit without changing what listeners see.

I'll add a tail size, `kTailChars`, and a `keepTail` step. Trimming on every chunk would shift the whole buffer once per chunk, which is wasteful. Instead I let the text grow to twice the tail and then cut it back to the last `kTailChars` characters, so the copying happens once per tail's worth of output. I cut the decoded QString, not the raw bytes. The decoder has already handled UTF-8 sequences that straddle chunks, so the only way to break a character is to cut between the two halves of a surrogate pair.

For a clean start, I look within the first half of the kept part for the position right after a `\n` or `\r`. Checking `\r` matters because progress lines are usually rewritten with a carriage return. If I find one, the tail starts there, which can leave as little as about half the tail. If there is no line break in that range, I take the plain cut point. When that point lands on a low surrogate, I move one unit forward so the kept text never opens with half an emoji. Because the check runs right after each append, a listener reading `Outputs()` inside its slot never sees more than twice the tail.

Other code probably assumes `Outputs()` holds everything. The failure classifier and any log writer still need a look. The classifier reads the end of the output, so it should work unchanged as long as the tail ends intact. In the test file, the fakes header has moved, and I need `engine/failurereasons.h` to classify the result.

The test should run a script that prints well over four tails of text, then two failure lines, and exits with code 1. It should check five things. The longest `Outputs()` seen in any slot stays within twice the tail. The final text is at least half a tail long. It is valid UTF-16 with no replacement characters. It ends exactly with the failure lines. `FailureReasons::classify` still returns `disk-full`. One data row prints many lines and expects the tail to begin at "Pos: ". Other rows print one endless line mixing a single-unit character with a two-unit emoji, shifted by zero to two leading bytes, so the cut lands on each position of the pattern.